Several game test fixtures repeat the same startup steps in their SetUp. Each opens the loopback sound device at 44100, starts the game, passes the first video and checks that the scene manager exists. Each then closes the sound device in TearDown. The Chapter 1 hidden-object scene tests are one of them. I want the tests to share one definition of a started game, so that changes to the startup sequence happen in a single place.

Today Chapter1HiddenObjectScenesTest derives from GameFixture::GameTest. Its SetUp asserts KitSound::openLoopbackForTesting(44100), calls StartGame and GameFixture::PassFirstVideo(mDriver), and asserts a non-null scene manager. After that it clears the profile and the tutorial steps. Its TearDown scans the log lines for reports such as "has no object" or "MessageBox" and then calls KitSound::closeForTesting. MapTest, LocationPlayTest and GamePauseMenuTest copy the same open, start, pass and check sequence, and JournalTest copies all of it but the check. I will put that sequence in a StartedGameTest in the shared fixture header, which already includes MovieWidget and will take the KitSound include. Each suite then derives from it.

For this suite, SetUp calls StartedGameTest::SetUp first. I wrap that call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside the base only returns from the base function. Without the wrapper, the profile clearing would run against a game that failed to start. TearDown keeps the log scan and calls StartedGameTest::TearDown last, so the device still closes after the scan. The KitSound and MovieWidget includes no longer appear to be needed in this file, but I should check that nothing else here uses them. The existing tests should pass unchanged, and any fatal failure in the base setup should still stop the test before its own setup runs.